The window-level tests cover recording through the record button and the floating bar. They leave several paths a person uses every day unchecked. Nothing tests that the onboarding guide's "Start Recording" card leads to the main window without starting anything. Ctrl+R in the main window is untested, both with and without a chosen source. No test clicks the tray item under a real tray host. No test stops a second recording in the same session from the bar, including while the stop button's tool tip is showing. Regressions in any of these would go unnoticed, so each needs an end-to-end test.

Today the window tests drive the app through `AppHarness`. They open the main window and choose a source, then record with the record button and stop with the bar's stop button through `recordAndStop`. Every test that plays a tone spells out the same `playTone` call with a name, an application id, 440 Hz and half amplitude. I'm about to add four tests, three of which need a player, so I'll fold that call into a small fixture helper that takes the name and the id suffix after "org.test.". The existing tests will use it as well.

The completion card test runs without a sound server. The in-test comment says that with a sound server the guide makes way at the first grant, so the completion card would never show. I'll advance the onboarding model twice, expect a button reading "Start Recording", and click it. The point to pin down is that this click only gives way: the gate reaches 2, the main view replaces the onboarding view, and nothing records. The bar and the tray item stay hidden, both permission states are unchanged, and the output folder stays empty. I'll settle half a second before checking, so a late start would still be caught.

For Ctrl+R the edge case is pressing it with no source chosen. Nothing should record and no `errorText` item should appear. After choosing a source I'll press it again and expect the bar. Then I'll return to the main window with the bar's main-window button, wait past one second of duration, and press Ctrl+R to stop. The key click only reaches the window if it has focus, so the helper requests activation and waits for the focus window first. I'll also check the saved file's tone level and that exactly one file exists.

The tray test is the heaviest. Calling the tray's activation slot directly would test nothing about the X11 docking or real pointer delivery. So I'll start trayer as an XEmbed tray host on the private X server, and send real clicks with xdotool through `QProcess`. `waitForFinished` would block the event loop and the app could never answer the click. Instead I'll wait with `h.waitUntil` on the process state and then settle briefly. The docked icon is the widget named "QSystemTrayIconSys", which I'll find among `QApplication::allWidgets()`. Its `winId` is the xdotool target, once it is visible and exposed. The test checks three things. A left click shows the main window and hides the bar while recording continues. A right click opens the menu. A click at the centre of the "Stop Recording" action's geometry stops the recording and hides the tray. Missing trayer or xdotool fails the test with a message naming the package, the same way the other tests name their packages.

The second-recording test covers the bar being reused. `recordAndStop` gets an optional callback that runs just before the stop click. On the second pass the callback moves the pointer onto `barTime` and then onto the stop button, and waits until `barToolTip().shownText()` reads "Stop Recording". The click must still stop even though the tool tip is its own window. Both files must exist and differ, the second must carry the tone, and the folder must hold exactly two files.

I need includes for QProcess, QMenu, QStandardPaths, QSystemTrayIcon, QWidget, the permission service, the onboarding model, BarToolTip and the ChildProcess support. The tests use `h.app().barToolTip()`, `tray().menu()` and `tray().isShown()`, which probably need exposing on the app side; I'll check that they exist and are reachable from the harness.